Several callers, including the status bar's pixel readout under the cursor, take the capture device's frame lock themselves and read its frame buffer in place, repeating bounds and stride arithmetic each time. The device should instead hand callers a consistent copy of its latest frame, or of a region of it. Callers would then stop touching its lock and internals.

Today ShowCursorPixel gets the current device and takes an AutoLock on device.frameLock. It checks the cursor position against frame.width and frame.height and returns if it falls outside. Otherwise it memcpy's three bytes, computing the offset from stride, y, and x times 4. The snapshot, marker-profile, exposure-search and preview paths do the same lock-and-read dance, so the locking rule lives in every caller. I want the device to own that rule through a copy method that takes an optional region. Here I ask for a 1×1 region at the cursor into a cursorPixel_ member buffer, so the storage is reused on every call.

The copy reports failure, and I probably rely on it covering the out-of-bounds case the old check handled; that still needs a look. When it fails I return early, just as before. On success I read B, G, R from cursorPixel_.pixels starting at index 0. That assumes the one-pixel copy lands at the start of the buffer. A test should pin down positions off every edge of the frame and the channel order in the pane text.